The search code and its tests don't follow the project's naming rules. The enumerators of the search direction and of the pattern-problem enum are lower camel case (forward, backward, none, empty, notHex, oddDigits, onlyWildcards, foreignCharacter). The any-byte wildcard constant uses a k-prefix. Other enums such as the grid half, and the hex-text reading problems, are being brought to capitalised enumerator names, and constants to upper snake case. The search header, its implementation, the grid actions that call it and the search tests should all match that convention, so the code reads consistently and nothing behaves differently.

The search module currently declares SearchDirection with the enumerators forward and backward. It also declares SearchPattern::Problem with none, empty, notHex, oddDigits, onlyWildcards and foreignCharacter. Patterns mark a wildcard cell with kAnyByte. The style elsewhere in the project is moving to capitalised enumerators (GridHalf::Hex, HexTextReading::Problem::NotHex) and upper snake case constants (ANY_BYTE). The search names are now the odd ones out. Nothing is broken at run time. The change is purely about names, and behaviour has to stay exactly as it is.

Because it is a rename, every use must move at once or the build fails. That covers the header's enum definitions, the default `problem = Problem::None`, and the comments that mention the wildcard. It covers the forward check in searchRound and the switch in readHexPattern that maps HexTextReading problems onto SearchPattern problems. It covers readTextPattern, and the cellMatches lambda in findPattern, which compares against ANY_BYTE. In the grid actions it covers beside, wrapNote, the problem switch in find, the forward search after a new find, and findMarked's goToByte with GridHalf::Hex. The wildcard constant and HexTextReading's enum are defined elsewhere. I need to check that those definitions are renamed too, and I should grep for any leftover kAnyByte or lowercase enumerator I might otherwise miss.

I could add aliases so the old lowercase names keep compiling alongside the new ones. The code doesn't need that. All callers live in this project, and keeping two spellings would defeat the point of a consistent convention. I could also rename only the constant and leave the enums alone. That would leave SearchDirection and Problem out of step with GridHalf and HexTextReading::Problem, so I'm doing all of them together.

The edge cases to watch are the switches. The one in find covers every Problem value explicitly and has no default. The one in readHexPattern covers every HexTextReading problem. If I miss an enumerator in either, compilation will stop me, which is what I want. The comment on the cells field and the one above findPattern mention the wildcard by name, so I'll update them to say ANY_BYTE and keep the docs truthful.

The test file needs the same mechanical update. That applies to the local forward/backward aliases in the wildcard search test and to the direct SearchDirection uses in the empty-cell and red-cell tests. It also applies to the table of Problem values in the "cannot be searched" test and to `std::vector<int>(65, ANY_BYTE)`. I'll leave every expected value unchanged: indices, wrapped flags, detail strings like "xy" and "ж", and the empty-buffer and too-long-pattern cases. That way the tests keep pinning the same behaviour and prove the rename altered nothing.

So a passing suite means the search still works. Forward and backward wrapping for patterns and red cells behaves as before. Empty cells still match only wildcards. A pattern longer than the buffer still finds nothing. Each malformed pattern still reports the same problem and the same offending token or character under its new name.